The test suites each have their own way of running shell commands and child processes. Some use std::system, some use hand-written process launchers, and they report exit codes differently; a signal shows up as -1 in one place. The tests should share one way of running commands, with one exit-status convention, so that failures read the same everywhere.

In this file, copyShowData calls std::system to copy the build's data folder beside the show and compares the raw return value with 0. ShowRun::pressEscapeAndExpectExitZero checks show->exitStatus(). Other suites copy the same pattern: std::system calls in picture and showcap tests, a duplicated Environment alias, readBounded, a Launched class, and per-fixture Xvfb setup. The status convention is also unclear. Elsewhere, a signal is reported as -1, and std::system's return value is not an exit code anyway.

I am moving everything to a shared runCommand helper whose result carries a status field. I am also renaming exitStatus to status, using the shell-style convention in which 128 and above means a signal. Call sites then compare status with 0, and the no-display test can assert a status above 0 and below 128. Tests should still show that cp success gives 0, and that Escape ends the show with status 0, not a signal value.